The worker thread's composition root has no shared source of time. Each part of the configuration keeps time on its own, so they cannot be made to agree, and tests cannot control time. One process-wide clock should be handed to the root, and everything beneath it should keep time by that clock.

Today WorkerThread::run builds the TCP and local servers, then a default-constructed OrvikConfig, then monitoring, all as locals. OrvikConfig is about to take a Clock reference in its constructor and keep it as a public member, so this function has to supply one. I create a SystemClock here as the first local, ahead of the servers and the config. That way it is destroyed last and outlives the root, which the header comment requires. I could have given OrvikConfig its own default clock, but that would quietly hide the dependency and stop tests from substituting one.

The other construction sites change the same way. In the test fixtures the clock member is declared before the unique_ptr holding the config, so teardown order stays correct. The fuzz harness follows the same pattern. A test should check that components reach time through config.clock, which probably needs a fake Clock in a later test.